On Windows, the same installation folder written with different capitals (say the Run entry uses c:\erp while Explorer starts C:\ERP) is treated as two installations, so a second copy of the sync program starts next to the first. Case-only differences in the folder path should count as one installation on Windows. Different folders must stay separate.

Today the TSingleInstance constructor cleans the absolute path of the install folder, hashes it with SHA-1, keeps the first 16 hex characters and forms "catraca-sync-" plus that. The result names both the platform::InstanceLock and the local socket. Windows paths ignore case but the hash does not, so two spellings of one folder get two names and neither copy sees the other. I will lowercase the cleaned path before hashing, and only under Q_OS_WIN, because on other systems differing case can mean really different folders. I also want the naming moved out into one static function, so the constructor sets m_serverName from it and nothing else builds the name separately.

The test currently rebuilds the name by hand with QCryptographicHash so it can connect as a stranger. That copy would drift from the real rule once lowercasing is added, so it should call the shared function instead, and the QCryptographicHash include can go. I also want a Windows-only test: an instance built on install.path().toUpper() must fail Claim() and bring the running one forward, with the shown count going up to 3. The existing case of another QTemporaryDir still has to count as a separate program.